A wrapper write that holds its write lock keeps a trusted inner/store pair trusted at the counts it ends with. It does this even if something else moved either count during the write, for example another thread, code run by the arguments, or a store subclass that overrides a write or its helpers. In those cases a pair that has drifted could be trusted wrongly. Trust should survive a write only when every count change came from the wrapper's own calls. Otherwise the pair should be compared again at its next check.

Today PairWrite takes the pair's trusted state when it is constructed and, when it is destroyed, records the pair as trusted at whatever counts it then sees, unless the write marked it. That assumes the wrapper's calls were the only thing moving the inner index's write count and the store's move count. Nothing checks that assumption. Argument code can run in the middle of the write, another thread can write the store, and a subclass can override add, update, delete or _positions_for so that positions shift within one counted write. Any of these would leave the pair trusted at counts it was never actually compared at.

I want every call on a half to go through a member template, on(half, moves, write). It brackets the call with begin and end. begin confirms that neither count moved since the last recorded one. end confirms that the called half moved by exactly `moves` and the other half did not move at all, then stores the new counts in inner_writes_ and store_moves_. The expected moves differ by call: the store's add, delete and compact move by 1, grant by 0, and the inner's forwarded add by 1. A failed call must still re-raise its original error unchanged, so on translates the exception, calls end with done false, and rethrows. Every call site has to be wrapped, including undo_add and grant_by_role, which now need the pair passed in. The other file also needs a way to classify the store's type, so that a subclass that overrides a write or a helper loses trust. Tests should check that a concurrent or argument-driven write, or an overriding subclass, forces a recheck, while plain writes stay trusted.